The benchmark compares loading the calendar database as a process against the sqlite3 program selecting the same rows. Today it times that load by starting the whole benchmark executable again in a special mode. That child carries everything the benchmark links, including the Quillet views and their startup. So the "ours" column counts far more than the store's load, and the comparison with sqlite3 is unfair. The load should be timed in a lean process that does nothing but open the database store of a configuration folder. The rest of the benchmark should stay the same.

Right now `measure` times the load by running `self_path()` with `--load conf`. At the top of `main`, that argument pair builds a `QCoreApplication` and calls `load_only`. `load_only` opens a `calsql::SqlCalendarStore` on `database_store_connection(conf)` and returns 0 if `open()` succeeds, 1 if not. The logic is fine, but the process is the full benchmark binary. It links the demo and child views, the bench table and everything else, so library loading and static setup for all of that land in the timing. `sqlite3` pays none of that, so the gap we report is partly our own binary's weight.

I'll build a second, small program from this same source file. A `CALENDAR_STORE_LOAD_ONLY` guard selects a `main` that includes only the store factory and the SQL store headers plus `QCoreApplication`. It returns 2 when it does not get exactly one argument, 1 when `open()` fails and 0 when it succeeds. The rest of the file sits in the `#else` branch. I could keep the `--load` mode and just trim what runs before it, but the linked code would still be loaded. A fully separate source file would also work. Keeping it here puts the loader next to the comment that explains the comparison, and it is only a dozen lines.

In the full benchmark, the `--load` branch and `load_only` go away. The load timing runs `calendar_store_load`, found in the parent directory of `self_path()`, with just `conf`. That puts a requirement on the build: a new target has to compile this file with the macro defined, link only the store side, and write its output into the same directory as the benchmark. I still need to look at the build files. While I'm at it, the local `seconds_of` helper moves out and the code uses `cal::seconds_of`. I need to confirm that a shared version exists in `cal`, taking a `std::function<void()>` and returning seconds as a double, and that it is reachable from the headers the full branch includes.

A check should cover three things. The loader exits 0 on a prepared configuration folder, nonzero on a missing or bad one, and 2 on wrong arguments. The benchmark should still produce both load columns when run from its build directory. If the loader is missing, `time_process` probably fails or times an error exit. It's worth seeing how that shows up so it isn't mistaken for a fast load.